On a small screen, a fixed-border window that is too tall or too wide for the work area is shrunk to fit, so only the top-left part of its client area shows. Controls beyond the cut, such as R&D on the blank form at 768 pixels high, cannot be reached at all. Instead, a fixed window should keep its design size with its title bar on the screen, so the operator can drag it to reach the rest. Sizable windows should still shrink, and printing must stay unchanged.

Today fitIntoArea gives any window that is longer than the work area along an axis the area's start and the whole room on that axis. fitOnScreen then shrinks the client to fit. A sizable window gets resizeNow and Form_Resize. A fixed one gets window_->setFixedSize to the smaller size, so the client area keeps its twips for printing but the window can never show what lies past the cut. The cause is that the shrink is not conditional on the border. I'll pass the BorderStyle into fitIntoArea so that on an oversized axis it still starts at the area's edge, which keeps the title bar on screen, but returns the full size for a fixed window and the room only for a sizable one. With that, a fixed window always comes back at its own size. The branch in fitOnScreen can collapse, because the size can only change for a sizable window. The header comments need the same rewording.

The pure ScreenFit cases need a border each. They should pin down an 800 x 600 screen where QR keeps 801 wide at the left edge, the main window sits at y 0 at full height, and a taskbar above puts the title bar at the area's top. The printing test should check that the blank keeps its full height of 16838 twips in pixels, has its top at the available geometry's top, and has R&D's global y past the screen bottom. The clientHeight of 16838 and the print positions must be unchanged.